When Dunok is closed while a timer that belongs to a routine is running, and that timer's moment passes before Dunok starts again, the restart treats the timer as simply finished and rings for it. The routine does not go on. It should: on start, Dunok should find the run the routine has reached by now, with the right time left and round, and stay silent. If the routine ended while Dunok was closed, its last finish should ring once. This keeps routines and reminders correct across restarts.

Today the step logic lives inside TimerEngine::nextInRoutine. It finds the ended timer. For Repeat it picks the same timer's row, and for Start it picks the row of `next`. It bumps the round when the step lands back on the routine's head, and it stops once the rounds have run out. It then also checks whether the next timer already has an alert, and reports that as blocked. All of this reads the engine's alerts and an Alert. Restore, which has only a Timer with keptRoutine and a due time, cannot reuse it, so a finished kept run just becomes a RestoredTimer that rings.

I plan to pull the pure step out as a free function, routineStep. It takes the list, the id of the ended timer, and a RoutineRun carrying head, round and rounds. It returns the next RoutineRun or nothing. nextInRoutine keeps its own blocked check on top of the step. NextRun becomes an alias of RoutineRun, so the callers stay the same. The blocked message now looks the ended timer's desc up again through list_.find(ended.id). That is fine, because the step only returns a value when that find succeeded.

Restore can then call the step in a loop. It adds each next timer's duration to the due time until it passes now, and the run it lands in goes on, silent. If the routine ends first, the last finish rings once. A looping routine, or one whose runs take no time, needs a cap on the number of steps. The tests should pin down four cases: a run mid-round 2, a restart exactly at a finish, a routine that has ended, and a long Repeat reminder that should land at the right round.